The Help button on the main list window opens an about box titled "DOD Yazılım" that shows only text: no mark of the maker. The box should show the company's logo next to the caption. The logo should be drawn the same way as the program's other built-in images, so it looks consistent. The test suite should check the title, the logo and the "Tamam" button, so the box stays as intended.

Today the btnHelp handler in TfrmListeMain::ustPanelKur builds a QMessageBox named "frmAbout" with the "Kervan sipariş terminali" caption and a version line. It relabels the Ok button to "Tamam" and runs exec, but it never sets an icon pixmap, so the box shows no logo. The program already draws its stock images by hand through ProgramResmi and the ciz switch on TResim. The natural fit is a new TResim::Logo case there: a dark blue rounded square with "DOD" in white. The dialog then calls setIconPixmap(ProgramResmi(TResim::Logo, 64)). A bundled image file would break with how the other images are made. A standard QMessageBox icon would not carry the maker's identity.

For the test in TstMainWindow, exec blocks, so I queue a zero-delay QTimer::singleShot before clicking btnHelp. Inside it I take QApplication::activeModalWidget and check that it is a QMessageBox named frmAbout. Then I compare the window title, the icon pixmap against ProgramResmi(Logo, 64) as images, and the Ok button text, and then accept the box. A flag set in the callback lets me assert afterwards, so a missing dialog, or a frmAbout box with the wrong title, logo or button text, fails the test and does not hang it. The test file needs the Resimler, QMessageBox and QPushButton includes.